When an SSE line arrives split across many small network chunks, the decoder searches the whole buffered partial line for a line feed again on every chunk. A very long line delivered in tiny pieces therefore costs quadratic time. Each buffered byte should be searched only once, and the decoded events must stay exactly the same.

Today `SseDecoder::feed` appends the chunk to `buffer_` and then runs `buffer_.find('\n', pos)` starting at zero. When no line feed turns up, the whole buffer stays and the next chunk searches it again from the start. I want to remember how much of the buffer is already known to hold no line feed, in a new `scanned_` member, and start the first search there. I still have to slice each line from `pos`, so the search cursor and the slice start become separate variables. After a line is found, the search goes on from just past it. `scanned_` may be set to `buffer_.size()` only when the loop ends because no line feed is left. If it ends on `stop_requested()` or because `ingest_sse_line` asks to stop, unread lines may still sit in the buffer, so it goes back to zero. `finish` moves the buffer out, so it resets `scanned_` too. The stale `handle` declaration in the header can go.

A test should feed one long `data:` line a byte or a few bytes at a time, then end it with a newline, and check that the event decodes intact. It should also feed a chunk that holds a complete line plus the start of the next one.